The route wizard behind the helper tab is one large object. It holds the whole wizard state and every operation of steps 1–3 and of the finish dialog. Each step's page reaches its operations only through that object, so nothing shows which page may call what, and the state cannot be copied or compared on its own, apart from the behaviour. I want each step's operations kept apart from the shared state. Each page should be handed only its own step, and the named lists and values should be read from the state alone. The user-visible behaviour must stay as it is.

Today `HelperTab` builds the three sheets of `PageContr_Helper`, a member tab widget, through `fillSheet`. Each page gets only the `WizardView` and its sheet, and it reaches the wizard's operations some other way. The constructor also hides tabs 1 and 2 and selects tab 0, because only one step is shown at a time. `registerNamedState` captures the whole `wizard::RouteWizard` and calls its member functions `listNames`, `listByName`, `valueNames` and `valueByName`. `finishRoute` calls `BeginFinish` and `EndFinish` straight on `wizard_`. Everything hangs off one class.

The wizard is being split into a plain state part and one operations object per step, plus one for the finish. The tab follows that split. `fillSheet` takes the step as a second template parameter and forwards it to the page's constructor. `StepOnePage`, `StepTwoPage` and `StepThreePage` receive `wizard_.stepOne`, `stepTwo` and `stepThree`. Their constructors must change to match, and whatever they call now has to go through the step object. I could keep handing pages the whole wizard and just call `wizard_.stepTwo.X` from inside them. That keeps the coupling I want gone, and each page would still see every operation. Passing the step alone makes the boundary something the compiler enforces.

The name lookup moves from members to free functions in `wizard` that take the state. I bind a `const wizard::WizardState&` from `wizard_`, which probably works because the wizard derives from the state. The tests already copy it as a `WizardState`. The lambdas capture that reference, so they must still refer to the long-lived `wizard_` inside the tab, not to a temporary copy. The finish calls go through `wizard_.finish`. On the finish side, the transfer and delete answers become optional booleans rather than "Yes"/"No" strings. An unanswered question therefore still counts as no, including when the dialog is closed by its frame, and `EndFinish` still returns false then.

`PageContr_Helper` becomes a local in the constructor, so its declaration in the header has to go. Any other use of the member needs a look. I am also dropping the `setTabVisible` and `setCurrentIndex` calls from the constructor, along with their comment about buttons moving between sheets. That is only right if whatever now switches between steps also hides sheets 2 and 3 at startup. I have to confirm that before relying on it, or the user would see all three tabs at once. The test call sites shift from `wiz().X` to `wiz().stepTwo.X` and similar, and the comparisons switch to the free `listByName(state, name)` forms.

The tests should pin down a few things. First, `LoadCheckRefresh` on step three leaves every named list and value unchanged, checked against a copied state snapshot, and touches only the `LoadCheck_` controls. Second, the step-two accessory flows give the same row sums as before. Third, the finish merges and transfers only on an explicit yes, and resets properly afterwards. A UI-level check that only the first sheet is visible on open would catch a loss of the step-at-a-time behaviour.